The rule that maps a 1-based point (i,j) to its element in a coordinate array is written out in several places: the editor's header has its own helper tied to the editor's fixed leading dimension, the test grid has an int-returning copy, and some tests spell the arithmetic inline. The copies can drift apart, and the narrower ones can overflow on large arrays. The wanted outcome is one shared definition of the indexing that every task routine, helper and test uses, with the leading dimension stated at each call. Behaviour of the tasks must stay unchanged.

The reverse and transpose tasks call a two-argument `at(i, j)` from the editor header. It computes `(i-1) + (j-1)*kDim` in 64-bit and silently bakes in the editor's leading dimension. Elsewhere the same formula appears again. The test `Grid::at` returns a plain int. The network tests compute `(i - 1) + (j - 1) * kDim` by hand. The rotation helper uses the editor's version. The network reader and writer take the leading dimension as a parameter, so the routines that deal with arrays of arbitrary leading dimension already think in terms of (i, j, ld). The editor side and the test grid hide it.

I am removing the editor's private helper and having `vx.h` include `network.h`. From then on every caller uses the three-argument `at(i, j, kDim)` there. I prefer this to keeping a two-argument wrapper in the editor, because such a wrapper is exactly the kind of second definition that drifts. Writing `kDim` at each call site also makes visible which leading dimension an index assumes. It costs a few longer lines. In `task_transpose` one swap call no longer fits on one line and gets wrapped.

The index values themselves should not change. Reversal swaps the pairs `b.i1 + k` and `b.i2 - k` for k below half the extent, and transposition swaps within the block or across the whole net, then copies the overhang when `ni` and `nj` differ. All of it runs through the same `swap_points` and `copy_point` calls with identical arguments apart from the explicit dimension. The shared `at` probably returns a signed 64-bit value, as the old helper did. That needs a check. The test helpers cast its result to `size_t` before indexing vectors, and `Grid::at` becomes static, since it never used any member. The `px`/`py`/`pz` accessors, `rotate_block` and the network tests switch over as well. I am also reflowing a few long calls to the wider line length while I am in these files.

For tests, the existing reverse, transpose, rotate and network round-trip tests should pass unchanged. They now index through the same function as the code under test, so a test can no longer agree with itself while disagreeing with the editor. It is worth pinning one corner case explicitly: point (kDim, kDim) must land on the last element of a kDim×kDim array.